When the serial link drops and comes back, or when I send a line from the monitor, the recording file shows no trace of it. Today it holds only received lines. It should also record the monitor's own lines: link-lost and reconnected markers, and sent lines. Each should sit on a line of its own in both Raw and Shown content, so the log reads true to what happened.

Right now MonitorRecorder::record appends either the raw line or the UTF-8 of the shown text to m_buffer. It then flushes when kFlushIntervalMs has elapsed or the buffer reaches kBufferBytes. There is no way to write anything else into the file. A received chunk may also end without a newline, for example a partial line. If I just appended a marker after it, the marker would run on from that chunk. So I track whether the buffer ends at a line start. m_atLineStart is reset to true in start. record sets it from whether non-empty bytes end with '\n'. A new note(text) inserts a '\n' first when we are mid-line, then appends the text and updates the flag the same way. Empty input leaves the flag alone.

The flush check moves into flushIfDue so record and note share it instead of duplicating the condition. note writes text whatever the Content is, because markers and sent lines have no raw form. The dialog side still needs to call note with monitorLinkMarker and monitorSentLine. Tests should pin that the marker lands on its own line after an unterminated received line, in both contents.